The tests for rewriting MIDI files into the plain form the player hands on have no input with a chunk the player does not know. I want a small fixture with such a chunk between header and track, so a test can show it gets dropped.

The existing `Midi(format, division, tracks)` helper always writes an `MThd` header followed directly by `MTrk` chunks. It cannot place an unknown chunk in between. The new rewriting path is supposed to keep only the header, the tracks and the events the player acts on, and its test has to show that anything else is left out. So I build the bytes by hand, the way `Bytes` literals are already used here. The header is format 0 with one track at 0x0300, which is 768 ticks a quarter. Next comes an empty chunk named `XXXX`. Then a 13-byte `MTrk` holds one note on key 60: a note-on, a delta of 0x8F 0x00 (1920 ticks), a note-off, and the end-of-track event.

The zero-length chunk matters. MIDI chunks carry no pad byte, so the reader has to step over an empty chunk without stumbling. I keep the note-off as explicit 0x80 rather than running status, so the expected output is easy to write out. The header declaration needs a comment giving the size and layout. The test should assert that the fixture is 43 bytes. It should also assert that the rewritten file is exactly the same header plus that one track, with `XXXX` gone and the events unchanged.